The capture tests are scattered and partly redundant. Several cases that share the same setup each have their own test: the received message and countdown stopping, refusals while a preset runs, the joystick list waiting while a capture is queued, and closing the editor with a preset active. Meanwhile the parameterized capture test checks only the reported text and the final close. I want the suite to be smaller and to assert more. Every capture should confirm that it reports exactly once and restores the panel message. Every capture that takes an input should confirm that the received message appears once and the countdown stops there.

Right now `capture()` asks for device 0's input the way the page does and runs the one queued task. `reported()` then returns the single `selectInputInBind(` script, or a string saying how many times it appeared. The parameterized `ReportsTheInputAndClosesThePanel` test compares that string with the expected text and checks that the last script is `stopModal()`. Two checks live only in the separate `FirstInputShowsTheReceivedMessageOnceAndStopsTheCountdown` test. One is that the panel text is reset to "Press ESC to cancel." just before the report. The other is that the "[input received]" message shows once. That test covers one button sequence only, so the other parameter cases never exercise these checks.

I'll replace the pair with a single `captureReports(text)`. It runs the capture, expects exactly one `selectInputInBind(` script, and expects the last three scripts to be the message reset, the report with `text`, and `stopModal()`. This makes the ending order an assertion for every case. That includes Escape, the editor closing and the jitter cases, which report an empty string. I believe the controller resets the message on every path, but I still need to confirm this on those paths rather than assume it. `CaptureCountdown` uses the same helper with an empty text, so its own `reported()` check goes away.

Inside the parameterized test, I'll add a check that the "[input received]" script is present exactly when the expected text is non-empty. I'll also count, from that script to the end, every `$('#timeOut')` script and every "[input" message. The count should be 1, which is the received message itself. That pins "shown once, countdown stops" for every case that takes input. When nothing was received, the search ends at `s.end()` and the expected count is 0. With this in place, the standalone first-input test, including its fixed count of two countdown ticks, is no longer needed. The two-button timing it relied on can be expressed as a parameter case if it isn't one already.

The switch inside a lambda is hard to read. I'll replace it with a map from the happening letter to an action, and the scheduled event simply looks up `h.what`. 'E' stays outside the map because it acts before the capture runs. 'J' schedules its own per-millisecond events up to 3000, so I'll fix the comment to say the jitter lasts until 3 s. The close action should pass `&configWindow` from the fixture instead of reading `configwindow` off the controller.

For refusals, the preset case can go at the end of `RequestsThatCannotBeCapturedCloseThePanelWithoutReport`. The counts are then cumulative across the test: two alerts (the joystickless slot and the active preset) and three `stopModal()` scripts. The explicit `joystickPollingEnabled` check is dropped. The pad press that still yields a key, together with `menuShows(true)`, shows the preset kept running.

The listing test that skips a refresh while a capture is queued fits into the queued-capture activation test. After the request, I clear the scripts and label, call `refreshJoysticks()`, and expect nothing written. The activation refusal then follows as before. That test now uses `presetText("S")` instead of hand-written JSON. In the activation file, the check that closing the editor leaves a preset running moves into the replace test: a `windowWillClose` call goes before the button press there. The separate test is deleted.